The Python extension's prelude helpers (`_read_prelude`, `_remote_prelude`, `_remote_region_crcs`) are being retired. That leaves the prelude reader with a generic "read a whole prelude from any byte source" entry point that nothing needs any more.

Separately, when a prelude is read through an already open descriptor, the source reports an empty label. Any error built from that label has no name for what was being read.

Wanted: whole-prelude reading offered only for an open descriptor or a path, and descriptor-backed reads that identify themselves as the snapshot file in their errors.

Today this file wraps an open `DirectFile` in a small `DescriptorView`: a `ByteSource` whose length is taken once and whose reads go through `pread_exact`. Its `label()` returns an empty string. `visit_snapshot_prelude(const DirectFile&, …)` takes the readable length, builds that view and hands it to the `ByteSource` overload, which does the real walk.

On top of that sits an anonymous-namespace template, `read_whole_prelude`. It collects every table entry into a `RegionTable` and builds a `FilePrelude`. The template is instantiated twice: by `read_snapshot_prelude(const DirectFile&)` and by `read_snapshot_prelude(const ByteSource&)`.

The `ByteSource` overload of `read_snapshot_prelude` existed for the remote bindings, which read a prelude straight off an opened remote source. With `_remote_prelude` and the CRC helper going away from the Python side, along with `prelude_result` and `_read_prelude` in the host tools, that overload has no caller. I'd rather delete it than keep a public entry point alive for nobody. The header declaration goes with it, and its comment narrows to "through an already open plain descriptor".

Once only the descriptor caller remains, the template is pointless indirection. I'll fold its body directly into `read_snapshot_prelude(const DirectFile&)`. The reserve hint via `table_reserve_hint`, the push of each entry while returning true, and the final `Snapshot::from_header_and_table` all stay as they are.

The descriptor overload of `visit_snapshot_prelude` does not have to be defined after the `ByteSource` overload, since the header already declares both. Moving it below the `ByteSource` definition is a matter of order, not of visibility.

I'll rename `DescriptorView` to `BorrowedFileSource`. The name should say what matters: it borrows the descriptor, and the caller must keep the file open while the source is used. The comment can shrink accordingly.

The label is the real behavioural fix. An empty `label()` means any error composed from the source's label loses its subject. I'm inferring that errors raised during the prelude walk probably prefix the label the way the remote CRC code did with `source.label() + ": …"`; that still needs a look in the `ByteSource` walk. Returning "snapshot file" gives those messages a readable subject without needing the path, which a bare descriptor doesn't carry.

Edge cases: the length is still read once before the walk, so a file that grows afterwards is not seen, same as before. A failing `readable_length` is still converted with `SnapshotError::from_io`.

Other callers of `read_snapshot_prelude` with a `ByteSource` argument would stop compiling. I expect none outside the removed bindings, but I'll grep to be sure. The Python module's method table and any Python-level wrappers that called `_remote_prelude` or `_read_prelude` need to drop them too.

Tests should pin down three things. First, reading a prelude through an open descriptor still yields the same header, file size and table entries in order. Second, a truncated or malformed file read through a descriptor produces an error whose message names "snapshot file" rather than starting with an empty subject. Third, the Python module no longer exposes the retired helpers.